The currency table encoder has to give the same records when the source CSV is saved with Windows line ends (CRLF) as it does with Unix line ends. If it does not, a carriage return can end up inside the records and change the shipped KURSOMATIK.DAT depending on the editor used. The test for the shipped table should make sure this holds.

The shipped-table test already rebuilds the table with buildCurrencyTable from data/currencies.csv and checks that the result matches the bytes of KURSOMATIK.DAT. It only covers the line ends the checked-in source happens to have. A CSV saved on Windows ends each line with "\r\n". If the parser splits only on "\n", the "\r" probably stays on the last field (the date) and either gets written into the record or makes the line fail. I still need to check how the encoder splits lines and whether it trims the "\r" before the date is checked.

The test should pin this down with a single record, "Euro;EUR;1;1;01.01.1999". Built once with "\r\n" and once with "\n", the first result must succeed and the two must give identical bytes. Comparing the two builds directly is better than comparing against fixed bytes, because it does not depend on the exact record layout. I'll add the check next to the existing rebuild assertion in the same test, so the encoder's handling of line ends is covered wherever the shipped data is checked.